The preview's mouse behaviour is hard to follow and hard to test. Drawing, moving and resizing the tilt-shift focus region, panning, and painting red-eye circles all share one tangle of drag state inside the window code. Cursor feedback and the pointer readout can also go stale. Parts of the status bar, view text or panel sometimes paint only inside a leftover clipped rectangle. I want these interactions to behave predictably and to be checkable without a live window.

Today the window class's header owns the drag_flag bits: drawing_focus, panning, moving_focus, painting_circles, and one resize bit per edge (0x100 to 0x800). The mouse code probably sets and reads these directly while it also converts coordinates and picks cursors. I want the region rules, meaning drag states, edge hit-testing and cursor choice, in a separate header that the window includes. The drag enum leaves this header for that reason, and a tool_cursor type comes from there. The window keeps only thin glue: in_viewport, image_area (the {0, 0, W, H} of the displayed frame), drag_to, hover_over, hover_focus_handles, paint_circle_at, follow_with_brush and set_cursor. I prefer this to adding yet more branches to the existing handler. Edge bits combine for corners, so left|top has to keep working.

Two repaint issues come with this. First, pointer stats that cannot be computed yet set a retry flag, and on_timer calls update_pointer_stats while that flag is pending. Second, ensure_back_buffer clears any clip region left on the back DC so every painter starts unclipped. Tests should fix handle hit-testing near edges and corners, the choice between move and resize, and clamping of regions to the image area.